The test checking that a noise-reduction run with both directions off matches a run without the method fails even when the output is identical. It compares whole-file hashes, and the movie atoms embed creation times. The test should compare only the frame data.

Right now BothDirectionsOffGiveTheRunWithoutTheMethod renders plain.mov through RunMethodProject and out.mov through Run with Manual(false, false, 18, 5), then compares HashFile of the two. The movie atom in each file records when that file was created. Two correct runs can therefore hash differently, so the test is flaky or fails outright for reasons that have nothing to do with the filter. What the test means to guarantee is that disabling both directions leaves every frame untouched.

I'll compare the decoded frame bytes with the Frames helper instead of hashing the container. One risk is that Frames returns an empty string for both files, which would compare equal and pass for nothing. To guard against that, I'll first assert that plain has exactly 6 * kFrameBytes bytes, then require it to equal Frames of out.mov. I'll use EXPECT_TRUE on the equality rather than EXPECT_EQ, so a mismatch doesn't dump megabytes of binary into the log. A short comment will say why timestamps force this approach.